When a panel is set to the map display type, nothing is drawn: the panel is simply cleared. The live caption over a map always shows an empty cell time, because no map is ever computed. Users who pick the map view for panel A or B should see the activation time map of that panel's own time window. The caption should report the real time of the cell under the cursor. Without this, the map display type is a dead option, and the caption gives no information.

Today drawPanel handles only the two electrogram cases, the traces and the analysis view, and sends every other display type to clearPanel. So display type 0, the map, gives a blank panel. The caption code in PanelCaption works out a title, range and cursor for maps. Its cell time comes from a local stub, mapCellTime, which always returns Missing, so the "( t = )" part is always empty. The map buffer and drawing code live in the maps module, whose MapBuffer and MapDraw headers I can include here. What is missing is the wiring in this file.

I am adding a branch to drawPanel so that display type 0 calls DisplayMap. The map must cover the time window of the panel being drawn, not a shared window. That is why UpdateDisplayA and UpdateDisplayB call SetMapWindowOfPanel with their panel number once BeginTime and WindowTime are set from that panel. For display type 2, the shared MapKind must come from the panel's own MapKindA or MapKindB before drawing, so that the two panels with different kinds do not leak into each other. The caption stub goes away. PanelCaption asks MapCellTime with the panel number, because each panel may show a different window. Missing still gives the blank field.

Other changes belong with this one. The CLI probably gains a map command that runs the same window setup. The electrogram painter loads the map shown beside it so that mark labels can take cell colours. Tests through a recording canvas should pin down several things:
- the panel is filled, and the cells are placed in the right spots;
- the colour bands start at EarliestTime;
- excluded cells are crossed;
- the caption's t value matches the cell time for the right panel;
- panel A and panel B use their own windows and map kinds.